Today a reply that LvMAPI stores nothing from has nowhere proper to go: the mail store only knows Processed, Skipped and Undeliverable, and moving a message there marks it read, so nobody notices it. Such replies should go into a "Needs reading" folder and stay unread, so that a person reads them. Separately, the log of a sending run should say where the mail went after the count, and should leave out a Message-ID when the sender does not keep the one it was given.

The store interface lets a message leave the inbox only by being moved into one of three folders. Dealing with a message marks it seen: IMAP sets \Seen before moving, and Maildir moves into cur/ as seen. A reply LvMAPI stored nothing from fits none of these folders, and marking it seen hides it from a person. I want a fourth destination, MoveToNeedsReading, that files the message and leaves it unread. For IMAP, MoveTo gets a markSeen flag that the new folder sets to false; since fetching never marked it read, skipping the STORE is enough. Maildir's MoveFileTo and MoveOut get a seen parameter that defaults to true, so the existing moves keep their behaviour. Outlook gets a fourth cached folder beside the Inbox, created when missing. Each transport needs the setting or path for the new folder, and Check should report it along with the others. Where a needs-reading folder gets its path or name in settings still needs a look.

On the sending side, IMailSender gains Route(), which the run log uses after its count, and KeepsMessageId(), which is true by default. Outlook returns false because it composes the mail anew, so SendExchangeFile must drop the Message-ID from its description for it. Tests should pin down that a message moved to needs-reading stays unseen in IMAP and Maildir, that the other moves still mark it seen, and that the description omits the Message-ID only when KeepsMessageId() is false.